In the lyrics window, the two buttons at the top only swap their pictures when released. The first should open the lyrics menu (offset, colours, alignment and so on), and the second should open the lyrics chooser and search for the playing song. Right now neither does anything. Two other things are also missing. Dragging the lyrics to a line should seek the playing song to that line, but only while the song is playing and only as far as it has downloaded. When the display asks for more width, the window should widen to fit it and otherwise go back to its normal width.

The Image3_MouseUp handler restores both button pictures from Image5. It then discards Index and Button and stops there, with a comment that the menu and the chooser come later. The display control LRC1 has SeekRequest and WidthRequest callbacks, and nothing is connected to them in CreateControls, so drags and width requests are dropped. The menu now declares its lyrics handlers, including xiazai_Click, which shows the chooser and searches for the playing song. That means I can connect the buttons now.

On a left-button release, index 0 pops up Menu->tiaoz just under the button. The point is the button's Left plus X, with the menu's top edge at the button's Top plus Height, and the menu is left-aligned. Index 1 calls xiazai_Click(0). Other buttons only restore the pictures, which still happens first.

The seek handler follows the declared contract: nothing happens unless the player's playState is mpsPlaying. I compute a limit as the floor of downloadProgress times the media duration times 10. The target in milliseconds is Seconds times 1000 minus LrcOffset. The seek is made only when the limit is at least the target. The player calls can fail, for example with no media or unknown progress, so each read is wrapped in ResumeNext and a failure leaves the state, limit or target at 0. A failed state read leaves 0, which is not mpsPlaying, so no seek happens. SetMusicPos converts milliseconds to seconds for setCurrentPosition and always returns true, as its header comment says.

The lambdas cast to float and rt::Long because the handlers take their arguments by reference. For width, if LRC1 is narrower than requested, the form becomes that width plus 180; otherwise it returns to 4815.

Tests should check these points. A right-button release opens nothing. Button 0 opens tiaoz at the computed point. Button 1 shows the chooser. A seek request while paused, or past the downloaded part, leaves the position unchanged. A valid request lands at Seconds times 1000 minus the offset. A width request larger than LRC1's width gives that width plus 180, and a smaller one gives 4815.